On Linux, and especially on ext4, a compile spends a surprising share of its time waiting on the disk. The work files, the listing and the report are emptied when they are opened, and the executable is forced to the disk before it takes its final name. Both waits stall on the flushes of old blocks and on other programs' pending writes. Compiles should no longer pay for these flushes. What they leave behind must not change: a short program after a long or failed one must give the same work files, report and executable as a fresh work folder.

Right now the report goes through OutputFile::open, which calls platform::open_file with "wb", so an existing report is truncated to nothing on opening. open_listing and open_postfix_files empty their files up front with write_file(path, ""), only so that an unwritable work folder fails early. On POSIX, replace_file writes a temporary file, fsyncs it, closes it and renames it over the executable. On ext4, a file truncated to zero and then closed gets its data flushed at close, and the next compile's truncation waits for that flush. The fsync is worse, because it can wait on everyone else's dirty data.

For the listing and postfix files, I don't need to empty them at all. Their real bytes are written later by write_file, and the pre-open only has to prove the file can be created and written. So I'll add a create_file that opens in "ab" mode and closes at once. That leaves an existing file's bytes alone and still surfaces errors through fail and last_error. It sits outside the platform #ifdef, so Windows gets it too. The postfix call sites need a small create_work_file helper that throws the same FileError kWorkFile as write_work_file.

The report is different, because it is written through a FILE* as the compile goes. For it I'll add open_for_rewrite. On Windows it is just open_file with "wb". On POSIX it opens without O_TRUNC and, for a regular file larger than one byte, ftruncates to one byte before fdopen. The caller writes at once from offset zero, so the first write covers that byte. Cutting to one byte rather than zero avoids the empty-on-open case that triggers the flush. Files of size 0 or 1, and non-regular targets such as a device, are left untruncated. Each failure path (open, ftruncate, fdopen) calls fail with strerror(errno) and closes the descriptor where one is open. For replace_file I'll drop the fsync and explain why in a comment: ext4 and similar journalling file systems write a file's data before committing a rename over an older file, so after a power cut either the old or the new executable is there whole. Write, close and rename errors are still reported, and the temporary file is still unlinked on failure.

The existing test, where a short program follows a long one, should grow. It should add a failing compile with a long report in between and check that its report names the undeclared identifier. It should move the report into each app folder so the two runs are comparable. Finally, it should require the shared folder's report, work files and executable to match the fresh folder's exactly, so no stale tail survives.